The query window remembers where it was last placed, but it also saves positions the user never chose. When a saved place no longer fits the current screen, the program moves the window onto the screen, and shortly afterwards that corrected position overwrites the user's saved place. Only a position the user actually dragged the window to should be kept for the next start. The program's own placing at opening should never count as the user's choice.

Today FormShow computes OpeningPlace from the screens' work areas, the saved QueryFormLeft/QueryFormTop and frameGeometry().size(), and then moves the window there. That move restarts m_placeTimer. When the 500 ms single-shot timer fires, its lambda unconditionally calls SaveFormPlace(x(), y()), so the pulled-on-screen position replaces the one the user last chose. A second problem is that the frame size is often not known yet when the window is first shown. Before the window manager adds its frame, frameGeometry().size() equals size(). So I want to place the window again a little later, adding the style's title bar height meanwhile, and those extra moves must not be saved either.

My plan is to remember the point the program placed the window at and have the timer save only when pos() differs from it, setting a flag that the user moved the window. I am not trying to suppress the timer during my own moves, because window-manager reframing can move the window asynchronously. I factor the placing into Place() and the area gathering into WorkAreas(), then re-run Place at 0, 200 and 1000 ms, but only while the user has not moved the window and it still sits at the placed point. The test saves a place near the bottom-right corner and checks that the window opens elsewhere. After waiting past the last re-placing plus the timer pause, the saved value must be unchanged. A real move must then be saved.